Two things are missing in the main window. Step actions can only have one keyboard shortcut each, so useful alternate keys cannot be offered. Session recovery is also only reachable through a menu action. Users want each step action to accept several shortcuts. They also want a visible prompt in the window when a previous session can be restored, so recovery is easy to notice.

Right now stepAction takes a single QKeySequence, so every step action in the step menu is bound to exactly one key. I am changing it to take a const reference to a QList<QKeySequence>, which lets one action answer to several sequences. The menu can display only one shortcut, so I am documenting that it shows the first key. That makes the order of the list meaningful: whichever key should appear in the menu goes first. Every call in buildStepMenu has to be updated to pass a list, even where there is only one key.

For recovery, the window already has restoreSessionAction and holds a RecoveryKeeper. I am adding a forward-declared RecoveryBar class and a recoveryBar member so the prompt can live inside the window itself. It probably triggers the same restore path as the action, and it needs to be constructed, laid out and hidden once the restore runs or the user dismisses it.

Tests should check three things:
- every key in the list triggers its handler;
- the menu shows the first key;
- the bar appears only when there is a session to recover.